When the capture tool is stopped by a signal, it only checks a flag between frames, so a kill during slow start-up or a blocked write can leave things behind: an unfinished temporary output file and a running encoder or private X server. A stop should clean these up promptly. The process should then exit with the normal signal status, for example 143 for SIGTERM.

Right now main installs handlers that only set stopRequested. capture() polls that flag before the frame loop and once per frame, and returns 130 through fail(). Anything blocked elsewhere never sees the flag. That includes a child still starting up or a write stuck on the encoder pipe. So the temp file from PendingOutput and any child processes can outlive the capture. Polling at more points would not fix that. Instead I am moving the cleanup into the signal path itself. A small emergency-stop module keeps a record of the current temp path and live child pids. On a signal it removes the file, ends the children, prints "interrupted: nothing written", and then re-raises the signal so the exit status is 143 for SIGTERM. Because this runs from a handler, the record should probably be plain data that is safe to read there.

In ChildProcess, I register the pid right after a successful spawn in start() with guardChild. In record(), after the exit status is reaped, I call releaseChild before pid is reset to -1. That way the handler never signals a reaped pid that may have been reused. PendingOutput does the same for its temp file, and main drops its own handlers and the stopRequested checks. The test should run the tool with DISPLAY unset so that it starts a private Xvfb, then send TERM. It should check for status 143 and the message, and that the old clip.mp4 is untouched. It should also check that the Xvfb lock file disappears within a short wait.